This source file does not match the project's clang-format style, and neither do several others. Many calls and signatures run past the column limit. Examples are the dispatcher and listener setup in createDoc, the listener removal in its failure path and in Edr_Doc_release, the Edr_Doc_startJob signature, and the memmove that drops a finished job. Empty functions such as ignoreKind11 and destroyDocCallback are also spread over three lines. The file should be reformatted to the house style with no change in behaviour. That way a format check passes, and later diffs show only real edits.

The code in this file works. The trouble is only its layout. In createDoc, both EventProc_setKindHandler calls are each written on one long line, and the AppMsg_createDispatcherMode call is wrapped but its second line still runs long. The two EventProc_addListener registrations of completionListener, for EventProc_kindCode and EventProc_kindReport, are long lines too. The matching EventProc_removeListener calls appear twice: once under the fail label when listening is set, and once in Edr_Doc_release. In both places the kindReport line runs long. So does the EventProc_clearKindHandler call for Edr_Doc_onNodeEvent. The Edr_Doc_startJob signature overflows, and so does the memmove that takes a record out of doc->jobs under doc->mutex. ignoreKind11 and destroyDocCallback each have an empty body spread over three lines, where the formatter puts them on one line.

The cause is probably that this file, along with the event-processing header and other engine and viewer sources, has never been run through the formatter. The others need the same treatment. Their changes are of the same kind: re-aligned trailing comments on struct members and enumerators, "} else" joined onto one line, and a stray blank line before the namespace removed. I plan to run the formatter over all of these together, so the whole tree settles into one style at once and not piecemeal.

The code itself suggests other ways to shorten these lines. I could add a local for app->eventProc, or write one small helper that removes both completion listeners, since that pair appears in two places. I am not going to. Either step changes the structure and mixes a refactor into a layout-only change, which makes review harder and risks a change in behaviour. The formatter's output is mechanical, and it is what a format check will compare against. Hand-wrapping in some other way would just be rewritten the next time the formatter runs.

Some results look awkward. The clearest is the kindViewText setKindHandler condition, which breaks just before its "0". I will accept these rather than fight the tool, because rewording the condition would again be a code change. I need to check that every goto fail, every (void) cast on a removal whose result is ignored, and every comment ("Not listening any more is all that matters.", "No handler left is all that matters.") stays exactly where it is. I also need to check that each argument list keeps its order, for example doc staying the last argument to the listener calls. Nothing about the order of setup or teardown, or the conditions on ea->options and app->eventProc, should move.

Nothing else needs to change beyond the other files in the same formatting pass. There are no renames, no new symbols and no header changes beyond whitespace. The EventProcListenerFn typedef only gets re-wrapped, so callers such as ignoreKind11 and completionListener keep the same signature.

For verification, the project should build cleanly with the same warnings as before. The format check should report no differences for this file or the other reformatted ones. The existing tests that create and release documents, start jobs, and exercise the failure path of createDoc should keep passing unchanged. If we want stronger proof that this is only whitespace, comparing the compiled objects before and after, or diffing with whitespace ignored, would show that the tokens are identical.